Code that needs "the document for this file path" has no way to get it from the editor. It should reuse the window that already has that file open and bring it to the front, or else open the file in a new window. A file that cannot be read should come back as a clear error.

Today installDocumentCommands creates the DocumentCommands object, stores it in editor.documents and binds menu actions. Nothing on the Editor answers "give me the document for this path". Anything that needs one would have to walk the open windows itself and decide when to open a new one. I am adding a window-backed source that does this. It compares paths as cleaned absolute paths, without regard to case. It raises the window it finds, or opens the file through DocumentCommands. I create it here because this is where the commands object exists, and I publish it on editor.dokumentQuelle.

The source holds a reference to the commands object, so it must not outlive it. I tie its deletion to the commands' destroyed signal. I clear the editor pointer only if it still points at this source, so a replacement set later is left alone. Tests should cover three cases: the same path with different case returns the already open window; an unknown path opens a new one; a read error that leaves an unnamed document throws the error text.